When a FAT search uses a mask, deleted entries that fail the mask are dropped and never reach the judging step. Their clusters are then ignored when deciding whether a find's clusters were later reused. Verdicts should account for every deleted entry, matched or not, so they stay accurate.

In SearchDeletedFiles, after GiveDistinctNames numbers a folder's deleted entries, std::erase_if removes every entry whose 8.3 name fails MatchesMask. Those entries are simply thrown away. The verdict code, meanwhile, is learning to take the other deleted entries of the volume as extra claimants: a later-written entry outside the mask can still overwrite a find's clusters. The search already holds these entries, so I'll keep them. Inside the erase_if predicate I'll push each rejected entry onto result.unmatched, converted with ToFatStoredValue, and then return true so it is still erased from finds.

Numbering happens before the filter, so unmatched entries keep their folder-wide names. Folders where nothing matches still hit the continue after their entries are collected. JudgeFinds drops an "other" that has the same DirSector/EntryOffset as a find, so duplicates do no harm. SearchResult needs an unmatched member, and callers probably still need to pass it along to judging. A test should check that an unmatched, later-written entry overlapping a find's clusters shows up in the find's verdict.